The demo order store keeps every amount in cents, so it only works for currencies with two decimals. An order in yen or Kuwaiti dinars can't keep what the control gives back: yen have no cents and dinars have three decimals. Each order should have its own currency. Its amounts should be stored and read back exactly in that currency's minor units, and its texts written with that currency's decimals. A yen amount with cents should be refused, as the control would refuse it. An order that already has payments must keep its currency, and an unknown currency code must be refused. Existing orders stay in the classic "$". The demo should also offer one sample order per currency, added only once.

Today an order's row holds an ordered_minor_units integer and no currency, and payments hold amount_minor_units. Context turns the ordered amount back into a double with the fixed kAmountDecimals. The store therefore treats every integer as a count of hundredths. That was fine while the control only showed dollars, and it is also why the earlier upgrade from REAL columns could convert to whole cents. Once the control can work in JPY or KWD, the same integer means a different amount. 98765 is 98,765 yen, and 60555 is 60.555 dinars. Stored as cents, both come back wrong.

A minor-unit count means nothing without its scale, so the scale has to travel with the order. I'll add a nullable currency column to orders. Context will read it and pass CurrencyDecimals(currency) into Money instead of kAmountDecimals. An empty code means the classic "$" with two decimals, so existing orders and the first sample order behave exactly as before. I considered storing a decimals count per payment instead. That would let one order mix scales, which makes no sense, and it would still leave no way to label the order. Going back to REAL amounts is not an option: the last upgrade exists to get rid of them.

Because the units only mean something in the order's currency, SaveOrder must refuse a context whose currency differs from the stored one while the order has payments. Otherwise every existing amount is silently reinterpreted. The refusal should name the order and both currencies: "order 1 has payments in $; its currency cannot become KWD". An order with no payments may switch freely. AddOrder and SaveOrder should reject codes that CurrencyDecimals doesn't know, such as XAU.

There are edge cases on entry. A payment given as Money(1050), meaning 10.50 in cents, has no yen equivalent and must throw StoreError. Money(1000) is exactly 10 yen and must be stored as 10. The text form must follow the currency too. Payment texts have to print "98765" for yen and "60.555" for dinars. The change-list string that SaveOrder parses has to read amounts at the order's decimals as well, or a re-save would rescale them. Values and Payments must both return the exact Money.

Other pieces follow from this. The schema gains the column, and the upgrade path bumps user_version to 3. Orders from version 2 keep a NULL currency and stay classic, with their cents untouched, and saving them must not stamp a code on them. The window probably needs to set the currency on the control before loading payments and update the amount captions and the column header. For the demo, the store needs a way to get or create "Sample order in KWD" (and JPY) exactly once. Its payments should be the classic sample's amounts scaled into that currency: 100, 50, 20 yen, and 50.250 dinars for the card. An empty code should return the classic order, and an unknown code should throw.

The tests should pin down several things. For JPY and KWD, a round trip through a reopened store must give the same context, payment amount, payment text and Values. A re-save from the change-list text must keep the amount. The yen refusal must throw while the whole-yen amount is accepted. The currency-lock message must match exactly, and the classic order's currency must stay empty after the refused save. An empty order must be able to move to KWD, and XAU must be refused. The sample-order test must show the per-currency order is created once, is named "Sample order in KWD", has the expected amounts, and leaves the classic sample's payments unchanged.